In the combine plot window, the isoelastics checkbox can be ticked even when no Young's-modulus look-up table is available. It then stays ticked over plots that show no lines, and nothing tells the user why. Ticking it in that case should be refused, with a warning that explains what is missing.

Today the toggled handler on m_isoCheck only enables m_isoLabelsCheck, clears it when the main box is switched off, and rebuilds the plots. It never checks whether iso-modulus lines can actually be computed. With no usable LUT the box stays ticked and the plots stay bare. I ask the main window for the reason through a new isolineTableProblem(), which returns a user-facing sentence, or an empty string when lines can be drawn. When switching on and that string is non-empty, I untick the box under a QSignalBlocker so the handler does not run again. I then show the sentence through DialogProvider::current().warning and return before any rebuild. Switching off never needs the check, and a missing m_mainWindow keeps the old behaviour.

I put the check in the handler rather than disabling the checkbox up front, because a disabled box would not tell the user anything. The existing state round-trip test ticks isoelastics, so it now needs a small LUT file and setLUTSearchDir on the EModulus, or the restore would untick it. A test should also pin down that ticking with no LUT leaves the box unchecked and raises the warning. One open question remains: restoring a saved state probably goes through this handler too, so a missing table would raise a dialog during restore. That still needs a look.